Without a compositing manager, the overlay's transparent pixels show up black, so a confetti play blacks out the whole display. The overlay should still work there. Only the small areas that the sprites and the banner actually touch should be covered, and the parts of those areas that the items leave empty should look like the desktop underneath, not black. Everything else should show the live desktop. The renderer has to supply this: the covered areas as coarse rectangles that the window can be cut to, and solid pixels inside them. Under a compositor, nothing should change.

Today the renderer prepares a draw list from the scene and returns the rectangle it covers. The view repaints the union of that rectangle and the one from the previous frame into an ARGB backing store. Every pixel the items don't paint is left transparent. That is correct under a compositor. Without one, the X server has no alpha, so the whole window comes out black.

The window can be shaped with X SHAPE so that only the regions holding content exist on screen. A shape follows the item pixels, though, and the items are antialiased and partly translucent. Cutting it to exact pixels is costly and has to be redone every frame. It also still leaves translucent pixels inside the shape with nothing behind them. So I'd cut to a coarse 16-pixel grid. The window then has few rectangles to send to the server, and the shape changes only when a sprite crosses a cell boundary. Inside those cells every pixel has to be opaque. The renderer gets an optional backdrop image, a picture of the display taken before the window is mapped. When a backdrop is set, it fills each cell with the backdrop first and paints the items over it. When none is set, it behaves exactly as before.

The cells belong in the renderer, not in the window. The renderer already knows every item's bounds after prepare, and the window only needs to read the list through the new contentPrepared hook before the frame is drawn. I'll merge the touched cells of each grid row into horizontal runs that are one cell tall. That keeps the rectangle count down, and those are the rectangles the window sends on to its shape. The runs must not overlap, or overlapping items would get the backdrop painted twice over content. They must be clipped to the view, so an item wholly off-screen contributes nothing. The rectangle prepare returns must contain every run, because the view repaints only that area. If it didn't, a cell's margin could go unfilled and show black.

The edge cases follow from that. Items overlapping in the same cells must not produce duplicate runs. A translucent pill must blend over the backdrop instead of over nothing. Cell margins outside an item's ink show the plain backdrop. Clearing the backdrop has to empty the cell list, so that a window switching back to plain alpha has no stale cut.

Other parts have to change too. SpriteView gets the contentPrepared hook and a redraw helper. It also has to keep preparing while shown but not exposed, because a cut window with nothing in it never receives an expose. OverlayWindow holds the shape, the backdrop and a compositor watch, and switches modes when the compositor comes or goes.

The renderer test should build a scene with one block on screen, one off to the left, one overlapping the first, and a translucent pill. It should check that every run is grid-aligned, one cell high, inside the view and inside the covered rectangle, and that no two runs intersect. Every pixel the items draw on their own must fall inside the runs. After painting, nothing may appear outside the runs and every pixel inside them must be opaque. The backdrop colour must show in the blocks' empty halves. The pill's green must come out near a quarter of the backdrop's, and the label's ink must keep its own colour. An overlay-session test should confirm that under a compositor the windows stay unshaped.